Today a level set passes its checks even when two of its levels show the same figure: the same silhouette, perhaps standing elsewhere in the field or cut into different pieces. Each level in a set should have a figure of its own. A set that repeats one should be rejected with an error that names both levels.

The header declares only per-level checks. CheckLevel covers piece count, rotation, field, overlaps and snapping, and CheckBoard covers bonus boards. None of them looks across a set, so a duplicate figure slips through. I'll declare a set-wide check next to CheckLevel, taking the compiled levels with their sources in parallel. Levels compare by sampled silhouette, so the position in the field and how the figure is cut into pieces do not matter. A mirror image or a scaled copy still counts as a different figure. I'll call it from CompileLevelSet once all levels are compiled. I'll report the error on the later level's line and name the earlier level's number and title.

A level whose silhouette has zero area should be skipped rather than matched. The test filler has to change too. Forty-nine identical one-piece fillers would now fail, so each needs its own figure, which moves the line number in the existing "exactly 50 levels" test. Tests should pin down that a diamond and two small triangles forming it elsewhere are rejected. A mirrored parallelogram and a larger diamond should pass. Far-apart pieces should give a field error, not a giant sample.